When the schedule file cannot be opened at startup, the error box appears before the main window is on screen, so it stands alone with no parent. Tests need a way to check that each error box is raised over a window that is already visible.

The fake Dialogs in the test support swallows ErrorBox calls. It records only the title and the message, and it ignores the parent widget completely. The window code is about to change so that file-failure boxes raised during construction and the first activation are held until the window is exposed. Without more from the fake, a test can confirm only that a box came and what it said. It cannot tell whether the box came too early.

The fake should record two things for each call. One is the parent pointer, so a test can assert the box belongs to the main window. The other is whether that parent was visible and its windowHandle was exposed at that moment. Checking isVisible alone is not enough, because a shown window reaches the screen a little later, and the held-box logic waits on isExposed for exactly that reason. The handle may be null or the parent may be nullptr, so each check has to be guarded. That needs QWindow included. Tests should then check that every box had the window as its parent and that parent_shown is true.